Code ported from ATL still relies on the ATL string conversion macros: USES_CONVERSION together with OLE2A, A2OLE, W2A, A2W, OLE2T, T2OLE, OLE2CA, A2COLE, A2BSTR and T2BSTR. It also uses CComQIPtr to query one interface from another. Our ATL header has none of these, so that code does not compile. They should behave as ATL documents them: conversion between UTF-16 and the system code page, results valid until the enclosing function returns, and null input giving null output.

The header already provides CComPtr and a CComBSTR that can be built from narrow text, and the implementation file has helpers to widen and narrow. Two things are missing. The first is a smart pointer that takes an IUnknown and does QueryInterface for __uuidof(T). I derive CComQIPtr from CComPtr<T> and write into this->p, so it releases the same way. The second is the conversion macros. ATL allocates their results on the stack with alloca, which ties each result to the calling function. Instead, USES_CONVERSION declares one local object, and every macro calls a method on it. That object keeps each narrow and wide result in a deque of strings, one deque for each direction. A deque never moves existing elements when it grows, so earlier pointers stay valid while later ones are made. A vector would invalidate them when it reallocates. The const variants just static_cast the result. A2BSTR returns a fresh SysAllocStringLen, which the caller frees, as in ATL.

Edge cases: null input must return null, not an empty string. Empty strings must round-trip. Non-ASCII text must map through the code page, so é and € each need a case. The test should check that A2OLE and OLE2A go both ways, that the BSTR's length and contents match, that null gives null, and that a pointer taken first still reads correctly after a hundred later conversions.